The purchase-event parameter code logs every diagnostic by repeating a bare numeric code and a free-text message at each call site. A local helper also hardcodes level 8 for all of them. The same pattern of level, code and message inlined at the call is used across the pipeline, purchase filtering and transaction reporter code. Nothing ties a code to its message or level, so they can drift apart and nobody can see the full set in one place. I want each log site to name a single catalogued entry, while the level, code and text that get logged stay exactly as they are today.

Right now this file has a small variadic helper, `note`, that takes an `int64_t` code, a `const char*` message and any number of contexts. It forwards them to `ZIVMonitor::shared()->logWithLevel` with the level fixed at 8. Every branch in `purchaseEventParameters`, `consumable` and `setMicros` therefore spells out a code in the 400xx range next to a long English sentence. Some of these sentences also carry the labels for their contexts, such as "Product ID" or "Product ID, count". The same pairing is written by hand in the event pipeline, the fingerprint filtering and the transaction reporter, each with its own level.

The trouble is that the triple of level, code and message is not an entity anywhere. A code can be reused with a different message. A message can be edited in one place but not another. A level can be picked inconsistently. No single list records which codes exist. The multi-line 40029 message shows how fragile it is: a sentence split across string literals just to fit a line. All of that text belongs in one catalog.

My plan is to move each triple into one named constant in a shared catalog header. The call sites then pass that one value, and the monitor's `logWithLevel` and `zivLogDetailed` probably gain an overload that takes the catalog entry plus contexts. I still need to check how the monitor side is written. I could instead keep `note` as it is and only name the integers. That would leave message and level as separate arguments that can still drift, which is the real problem. Bundling all three into one entry is what removes it. I keep `note` as a thin wrapper rather than calling the monitor directly at some twenty sites, but its signature shrinks to the entry and the contexts.

The main risk is changing the output by accident. Every purchase entry has to carry level 8, because today that level is implied by `note` rather than written at the call. When the hardcoded 8 goes away, the catalog must supply it for 40003, 40005, 40007, 40008 through 40011, 40018, 40020 through 40030, and so on. The message text, including the trailing context labels, must match the current strings character for character. The 40029 entry must hold the joined sentence. Contexts must keep their order and types, for example `P` followed by `static_cast<int64_t>(dated.size())` for 40024 and 40029. The comment on `setMicros` refers to "8/40030", so it should point at the named entry instead.

Besides this file, the other callers of the old level-code-message form need the same treatment so the catalog is the only source. That covers the pipeline's 230xx codes, the 23139–23141 fingerprint codes and the reporter's 210xx codes, each keeping its current level of 1, 2, 4, 5 or 7. Each of those files needs the catalog header included. I also need to look for any other callers of the old monitor signature before deciding whether to remove it.

A test should pin down that the logged output is unchanged. Driving `purchaseEventParameters` with a null product, an empty product ID and a null transaction should record codes 40026, 40027 and 40028 at level 8 with the same messages as before. The receipt-missing path and the duplicate-date path should log 40020, 40023 and 40024, with the product ID and count as contexts. An out-of-range amount passed to `setMicros` should still clear the parameter and log 40030 with the product ID.